After a month-close comparison, glancing at the chart (or the numbering or all-terminals tab) and then returning to the NFC-e page throws away what the page was showing. The page reruns as if it were just opened, and the summary grid loses its rows. Coming back from the month-close tabs should keep the page's current run exactly as it was, because those tabs are views of that run.

Right now the currentChanged handler on PageControl1 calls TabSheet2Show() whenever TabSheet2 becomes current after shownOnce_. It does not care which tab the user left. The month-close tabs that MonthCloseTabs adds (chart, numbering, all terminals) display the page's own run, so reopening the page from them reruns its set-up and clears StringGrid1. To fix this I track the page that was current: I seed shownPage_ from currentWidget() at construction and update it in the handler. Then TabSheet2Show() is skipped when the previous page was one of the month-close tabs. I ask MonthCloseTabs through a small isOwnTab query instead of comparing the widgets from outside, because only MonthCloseTabs knows which tabs it added. Arriving from any other tab still reruns as before.

There is a teardown catch. The month-close views read the page while they hide, so the destructor has to hide() the window after stopping the job and while the page still exists. In the test fixture I show the window for real and process events, rather than calling FormShow directly. That way the opening sequence, and the tab-switch path, go through Qt. The test records StringGrid1's row count, switches to the chart tab and back to TabSheet2, and checks that the row count and StringGrid2's ledger rows are unchanged.